The host crash-signal test fails in AddressSanitizer and ThreadSanitizer builds. It expects a program killed by SIGSEGV to exit with status 128 plus the signal number. Under a sanitizer, the sanitizer takes over the segmentation fault after the crash reporter and ends the program with its own non-zero status. What matters, that the outputs are left as they were, still holds. The test should pass in sanitizer builds and keep its exact-status check in ordinary builds. The SIGABRT case should be unaffected.

The helper expectEndingBySignalLeavesOutputsAsTheyWere runs the program with a broken "signals_in_draw" module. It checks that the exit status equals 128 + signal, that stdout is empty, and that the trace and picture files still hold the user's original contents. HostCrashSignals calls it for SIGSEGV and SIGABRT. In a sanitizer build, ASan or TSan probably installs its own SEGV handling, or takes over once the crash reporter re-raises. The status then becomes the sanitizer's own exit code rather than 128 + 11, so only the exact-status assertion is wrong there. The output checks are still meaningful.

I'll add a defaulted boolean parameter, endsBySignal = true. When it is false, the helper only requires a non-zero exit status, and every other expectation stays. HostEndingSignal and the SIGABRT call keep the default and are untouched. I considered skipping the SEGV case under sanitizers, but that would lose the check that outputs survive, which is the point of the test. Hard-coding each sanitizer's exit code would be brittle, because the code is configurable through the sanitizer's options. I don't know that SIGABRT misbehaves under sanitizers, so I'm leaving it strict.

The condition is !QUILLMARK_UNDER_ADDRESS_SANITIZER && !QUILLMARK_UNDER_THREAD_SANITIZER. Both macros need to be defined as 0 or 1 in every build, not just defined when active, or this won't compile. I need to check where they come from and add or adjust that header if needed. The comment on the test should say why a sanitizer build gets its own status. What the test should pin down: the exact status in ordinary builds, a non-zero status under sanitizers, and unchanged files and empty stdout in both.